The worker wakes every 50 ms while waiting on the line, even when the controlling side's wake event already ends those waits at once. We want long waits when the line has the wake event and short ones without it. The file's opening description of waits should say this.

Today every wait for bytes or for room to write calls waitReadable or waitWritable with LineWaitMilliseconds, which is 50 ms. The header comment says the controlling side wakes the wait at once when it writes a stop, a line status or a time-out flag. So on a line with the wake event the 50 ms bound only covers what nobody signals. Without the event, the short wait is what lets the worker see a stop, the line status and timer 3. I keep 50 ms for that case. With the event I use 500 ms, chosen through a per-line lineWaitMilliseconds(line) based on the new hasWakeEvent. Half a second stays well inside the shortest timer 3 time-out (10 ticks of 100 ms), so even a missed wake is caught in time. Raising the single constant for every line would hurt lines without the event.

The file's header comment has to say this: waits look again at the latest after lineWaitMilliseconds, long with the wake event and short without it, and modem-line waits still poll at Clock::PollMilliseconds. The test should cover three cases for each operation. A signalled change must end the wait within 2 ms. A missed wake must end it within WokenLineWaitMilliseconds. A line without the event must end it within LineWaitMilliseconds. The tick should be long enough that no timer fires in between.